When the RPC master waits for an answer on a serial line, every read returns as soon as any bytes arrive. At lower baud rates a frame comes in as several small bursts. The waiting thread therefore wakes, feeds the decoder and goes back to sleep many times for a single frame, which wastes wakeups and CPU.

The serial channel should let a caller say how many bytes it is waiting for. It should then return only once that many have arrived, or when the timeout expires with whatever did come. A close from another thread must still end the wait at once.

Today `KyChannelIoUart::read` holds `ioLock_` and loops. It does a non-blocking `::read`, returns the moment it gets any bytes, and otherwise polls the port together with `wakeFd_` until the deadline. `inputReported` lets an empty read after poll reported input count as the far end being gone. `KyRpcMaster::exchangeLocked` calls this in its own loop and hands every chunk to the decoder. As a result, each burst on the line costs a full round trip through the master even though the decoder cannot finish a frame yet.

The fix is for the reader to know how much it needs. The frame decoder can report this: the rest of the header, then the rest of the frame the header announces, and always at least 1. A header with a length over `kSegmentMax` should ask for just one byte so that `next()` can reject it promptly. On the channel side I'll add a read that accumulates into `buf + got` until it has `min(wanted, max)` bytes. The old `read` becomes that call with `wanted` set to 1, so its behaviour stays the same.

Simply polling the port again after a partial read would wake at the next burst, which is exactly what I want to avoid. Instead, after a partial read I sleep for the line time of the missing bytes. One byte takes 10 bit times, so the per-byte time is computed at open from the speed as `10 * 1000000 / speed`. The sleep is capped by the remaining deadline. It is done with `ppoll` on `wakeFd_` only, so a close still breaks it, and in that case I throw the same "was closed" exception. Because the sleep is not a poll on the port, `inputReported` is reset afterwards; otherwise an empty read after the sleep would be mistaken for end of file. If the deadline is reached with a partial count, the function returns `got` rather than 0. `byteUs_` is documented as guarded by `ioLock_`, so I need to check that `open` writes it in a way consistent with that.

The header gains the new override, the `lineWait` helper, the `QDeadlineTimer` include and the `byteUs_` member. Because the method is an override, the channel interface needs the virtual too. Other channel types probably need a fallback; that still needs a look.

The test should use a pty whose master side we control. It sends five bytes, waits until the reader thread is sleeping in a poll, then sends five more, and expects all ten to come back from one call. It should then write two bytes, ask for ten with a short timeout, and expect two. This pins down both the accumulation and the partial return on timeout.